JSON decoding first turns the whole input into a complete token array, and only then do the decoders walk it. Memory therefore grows with the size of the text, which hurts when inputs are long or when we only want to check a document or rewrite it in canonical form. I want the decoding path to read tokens in document order while holding roughly one token at a time, so memory stays flat however long the text is. Decoders, error messages and reported positions should behave as they do now, and the first fault in document order should still be the one reported.

Right now the Cursor keeps a reference to a Tape and an index, pos_. peek() returns tape_[pos_], and text() asks the tape for a string's contents. Because the tape holds every token, a returned Token reference stays valid for the whole decode. take_number copies the number token into a separate number_ member, converts it there, and keeps its spelling in number_text_. skip_value's comment says it relies on the tape having already found the value well formed. Every byte of the text is therefore tokenised up front and held until decoding ends, and that is where the memory goes.

I plan to put a Tokeniser inside the Cursor and read from it on demand. It hands out tokens in document order and checks grammar only. Numbers stay as their spelling, and strings that need no unescaping stay as views into the source. The Cursor then needs one token of lookahead. peek() pulls the next token into next_ the first time it is called and sets ahead_. A private consume() moves that token into taken_ and clears ahead_. The constructor takes the text itself rather than a tape. I could keep a tape and fill it in chunks, but then the cursor would still need indexing and lifetime rules for tokens it has already passed. A single buffered token is simpler and keeps memory flat.

The weakest point is lifetimes. A string that had to be unescaped lives in the tokeniser's buffer, so its text is only good until the cursor reads the next token. Views into the source last as long as the source. I will write that on text() so decoders copy a name or string before they advance. A number is now converted in place inside taken_ instead of a separate copy, and taken() exposes it. number_spelling() exposes the spelling, so a codec can write an integer's canonical form straight back out. The out-of-range recorder becomes public as fail_out_of_range, and it still reports at the number's first byte, measured against tokens_.source().

skip_value can no longer trust that grammar was checked ahead of time. It walks the value's tokens, counts open containers, takes nothing, and stops on a Fail token. A syntax failure is now an ordinary token met where it stands. So a decoder that finds a wrong type earlier still reports that type error, and the first fault in document order wins. fail_syntax's comment should say the failure is reported at the next token.

Every token goes through begin_value, next_member and next_element, so I will move those inline into the header with a switch on peek().kind. Number goes to take_number. Null, booleans, strings and openers are consumed directly. Everything else, meaning Fail, FaultyString and tokens where no value can stand, goes to an out-of-line begin_other_value, which keeps the existing messages. Elsewhere, the vector decoder's reserve on container.count has to go because a streaming tokeniser does not know the count in advance. The codec header should include the new headers instead of the tape's.

Tests should cover these cases:
- An array with a type error before a later syntax error reports the type error.
- An out-of-range number is reported at its first byte.
- A key that needed unescaping resolves correctly when matched before the cursor advances.
- skip_value over a nested value with broken syntax fails at that fault.
- Nesting deeper than 127 levels fails.
- Empty arrays and objects close cleanly.
- A Fail token where a member is expected goes through fail_syntax.
- finish() rejects trailing content at the start of the next token.